The "Servers" dialog lists mountpoints only in the caster's table order. On a big caster, the station you actually want can sit hundreds of rows down. When the modem reports a manual position, the list should start with the nearest station and end with the farthest, with stations that have no position last. The details should show the distance in whole kilometres. If the caster lists more mountpoints than the dialog can hold, the user should be told, not silently shown a partial list.

Today onInit fills kList straight from m_Table.m_SourceTable in record order, capped at kMaxRecords, and drops the overflow silently. selected() treats the list row as the record index, and the details read fields off SourceTableEntry. Ordering by distance breaks that identity, so the dialog has to keep its own row-to-record map. I will hold it in an m_Order vector and make selected() translate through it. Then onSelectionChange and onOk keep working on record numbers, and OK connects the row's own mountpoint, not the record at that row's index. I also keep the reported position as an optional m_From, because the distance line must go blank when the modem is not in manual mode. The existing onOk path otherwise stays as it is.

The header needs the new kDistance control, plus <optional>, <vector> and Position. I am making distanceText and leftOutText static so a test can pin them without a dialog: rounding (42.49 gives 42) and the exact wording. The ordering itself belongs with the source table code, not the dialog. The template for dialog 105 probably needs a 1045 label too, and that still needs checking. The dialog test should cover MANUAL against AUTO: the order, the distance per row, blank distance for stations without a position, and that the first row connects its own mountpoint.